When a viewer window sits over a live shade, what modules draw into it through the host does not carry over to what shows through the window. A Blend or BlendMask from a module, or a DecBrightness on the window's own picture, changes only the composed window picture. The moving backdrop then shows through untouched, so module output looks different over a live shade than over an ordinary backdrop. Module drawing should look the same either way: blended pixels should cover what shows through by their alpha, and darkened areas should darken it.

Today the host callbacks are thin. `BlendProc` and `BlendMaskProc` look up the owner with `WindowOf`, check the bitmaps with `Sound`, and call `Blend` or `BlendMask` on `ViewOf(w->WindowBitmap)`. `DecBrightnessProc` checks for a sound 24-bit bitmap and darkens it in place. None of them records what it did to a window's picture. That was fine while the backdrop was a still picture laid once into `WindowBitmap`. Over a live shade, the composition now follows what modules lay so it can show correctly. Since these entry points never report their effect, that following only works if I have them report it to the window's `ModuleCover`.

My plan is to bracket each operation. Before drawing, `ModuleCover.Settle` gets a read-only view of the picture and the area about to change. After drawing, a second call says what happened there. For blends that is `Blended` with the alpha and a per-pixel predicate for which pixels were covered. For darkening it is `Darkened` with the step count. I use `std::as_const` so the cover only reads the picture. I prefer reporting from the callbacks over diffing the whole picture after a module's draw. Only the callbacks know the alpha, the mask and the number of brightness steps. A diff could not tell a 0.7 blend from a module writing pixels straight into the DC, and those two must behave differently.

The area has to match what `Blend` and `BlendMask` actually touch. When `center` is set, they place the source in the middle of the picture and ignore x and y. I compute the same placement from the picture size and the source's `Width` and `Height` before reporting anything. For `BlendMaskProc`, the predicate turns window coordinates back into mask coordinates relative to the area's corner. It counts a pixel only if the mask contains it and it is white. A plain blend covers every pixel of the area. Whether `Settle` and `Blended` clip areas that run off the picture still needs a look in the cover itself.

`DecBrightnessProc` has no owner argument, only a bitmap. A module may darken a scratch bitmap of its own, and that must not be reported. So I find the window by comparing the bitmap's `Bits` to each live window's `WindowBitmap.constBits()`, and a null pointer matches nothing. When no window matches, the call darkens as before and nothing else happens. When a window matches, I settle the area first and report `Darkened` afterwards, but only when the area is at least 2 by 2. I believe that is the smallest area `DecBrightness` actually alters, but that needs confirming.

Nothing changes in the bounds or format checks: `Sound(bitmap, 24)` and `Sound(mask, 1)` still guard every path, and a failed check still returns without drawing. The live shade itself, `TBackdrop`, and the use of `ModuleCover` inside `ComposeBase` live elsewhere. Those must exist for these calls to mean anything, and `ModuleCover` has to be a member of `TForm2`.

A test should run the sample module over a live shade. That module paints its left half straight into the DC, its right half through `Blend`, and a yellow 10 by 10 square at 0.7 just below its area. The test should pin that the square shows at 0.7 over the moving backdrop. The DC half should hide the backdrop entirely. A DecBrightness on the window picture should darken what shows through. A DecBrightness on an unrelated bitmap should leave the window alone. Centered blends and masked blends should report only the pixels they touch.